Two problems show up in the lesson-swap windows. First, double-clicking a cell also fires a single-click action. The release of the double-click's second press is handled as a left click, so a swap or other click action runs on top of the double-click. Second, the colour key that explains swap colours (same teacher, no conflict, conflict, locked) is drawn in one fixed row. On a narrower frame its entries run past the frame's edge and get cut off, and any hint text placed under it can overlap.

Wanted: a double-click acts only as a double-click. The key stays inside its frame by wrapping onto further rows, and whatever sits below it moves down to clear it.

Right now, connectSwapGrid connects TimetableGrid::cellReleased and calls leftRelease for every release of the left button. After a double-click, Qt still delivers the mouse-up of the second press, so leftRelease runs there too. Comparing timestamps or counting clicks in each caller would spread fragile logic around. The grid already sees both the double-click and the release, so it is in the best position to say whether a release belongs to a double-click. I'm adding a boolean `endsDoubleClick` to cellReleased. TimetableGrid keeps a flag for "a double-click came since the last press". Here, leftRelease is skipped when that flag is set. The general `release` callback still fires either way, because modifier handling should not depend on whether the click was single or double. Other connections to cellReleased, such as the one in frmsdpk, have to take the new argument and apply the same guard, and the header comment needs rewording.

addSwapLegend places its four swatch-and-text pairs left to right at one fixed y and returns nothing. Frames are getting narrower now: frmsdtz splits the top into two halves, and frmcxjg widens lists to fit names. I'll build each text label first to get its sizeHint. If an entry is not the first on its row and would end past `frame->width() - start`, it wraps back to `start` and moves down by side plus two gaps. The function returns the bottom of the last row, so callers can push their next widget below it. frmcxjg uses that for Label4, which means the key has to be added after the frame reaches its final width.

Tests should pin down three things. A double-click produces no leftRelease, while a plain click still does. On a narrow frame, the key wraps and every label's right edge stays within the frame, and the returned y grows. On a wide frame, the key stays on one row.